In `excluding_words`, the conflict check is built from two small lambdas defined inline inside the loop's function. This makes the rule "an option excludes another when either lists the other's name among its conflicts" harder to read than it needs to be. It should read as one named check, with no change in which words get excluded.

Right now `excluding_words` starts from the option's own words unless it is repeatable. It then walks the command's non-positional args, skipping the arg itself. For each one it uses a `names` lambda, which prefers `long_name` and falls back to `short_name`. It also uses a `lists` lambda, which searches `conflicts` for that name. If either side lists the other, the other's `option_words` are appended. The two lambdas are only ever used together as "does a list b". So I'll fold them into one helper, `lists_conflict(arg, other)`, in the file's anonymous namespace next to `collect`. Then the condition reads symmetrically: `lists_conflict(arg, other) || lists_conflict(other, arg)`.

Binding the name as a const reference to the chosen member avoids the copy the lambda made, and it is still valid for the duration of the call. The helper calls `std::find`, so `<algorithm>` must stay included. Behaviour is unchanged, including when both names are empty: an empty name would match an empty entry in `conflicts`, same as before. A test should pin down both directions of the conflict. It should cover an option known only by its short name, and check that a repeatable option does not exclude itself.